Stored select queries read from Access files become SQLite views, but the translation is built without knowing the tables and queries it reads. A table named by a reserved word, such as "Order", does not come out as a usable name. Files we did not write may also hold query text that should not run: a ';' followed by more SQL, SQLite-only functions, names containing ']', unknown marks, or absurdly deep nesting. The view should read its sources as Jet does, and anything else should be refused with a Jet error number and a message that names the query.

Today the test helper `Run` calls `db::access::SqliteView(q).select` and hands that text straight to SQLite. In the engine, `PrepareQuery` takes a `ViewSql`, walks `view.names` to build the queries it depends on, checks that the select prepares, and creates the view. The whole translation happens in one step, before anything is known about the sources. So the translator cannot know whether a name is a table, what columns it has, or what types they carry. It also has to pass through, mostly as text, whatever the file's query holds.

My plan splits that into two steps. The first reads the stored query once and reports which sources it reads. The engine already needs that list to prepare dependencies first. The second renders the SQLite select, given a lookup that returns each source's columns and types, or nothing when the name is not a known source. That fits the order `PrepareQuery` already works in: it builds the dependencies, then renders once their shape is known. It also lets the engine keep the rendered column types per view. I prefer this to escaping the text more carefully in the one step. With that approach, reserved words, ']' inside names and a trailing ';' all stay guesses about strings, not facts about a parsed query. A parser mode for the stored-query grammar gives one place that decides what may appear: Jet's dates in '#', the extra marks '&', '/', '!', '\' and '^', and a ';' allowed only at the very end.

The test helper therefore has to give a real lookup. For each name it asks `pragma_table_info` for the column names and declared types and maps each type through `db::FieldTypeFromDeclared`. It marks the source as a table as soon as any row comes back, and returns nothing for an unknown name. The refusal test renders with an empty lookup. That makes sure refusals come from reading the query itself and do not depend on the sources existing.

New cases should pin down what a hostile or damaged file can hold. A ';' inside WHERE, a column, ORDER BY or a join condition is refused with 3251 and names "';'". A bracketed name used as a call, like `[zeroblob](10)`, is refused with 3085 naming 'zeroblob', and so is a SQLite function like `sqlite_version()`. Twenty thousand nested parentheses fail with 3360 and "too complex", not by exhausting the stack. A table or an alias holding ']' gives 3125 with "holds ']'". A stray '`' gives 3251 naming it. The case with a ';' in a column needs its own rows, because `with` adds to a FROM that already has a column.

One positive case matters just as much. A table created as "Order" and selected as `[Order].Name`, with no ORDER BY, must return a header row and 'x'. I clear `orderBy` there so the result depends only on the name being treated as a name. The existing cases for conditions and column naming should keep passing through the new `Run`.

Elsewhere, the engine's query preparation moves to the two-step form, running the statement whole so nothing can follow it. `ViewColumnType` gives out the kept types. Probably the Northwind expectations shift too: a parameter is now named in full as `[Forms]![Orders]![OrderID]`. I still need to check the other callers of `SqliteView`.